The HTTP server puts no limit on request body size: every route reads its body whole into memory before it runs, so a single request can claim as much memory as it likes. Oversized bodies should be refused with 413, counted after any Content-Encoding is undone, and the limit should be settable when the server is constructed, with a sensible default.

Right now the Server constructor takes only a Router and optional PageFiles, and it registers one handler for every method. The library reads each body fully into the request before dispatch runs. Nothing caps that, and a compressed body can expand well beyond what arrived on the wire. I will add a settings struct with max_body_bytes, defaulting to one megabyte, as a defaulted third constructor argument so existing callers keep compiling. The server keeps it as a const member. The library's payload max length handles a declared Content-Length over the limit cheaply. That is not enough on its own for chunked or encoded bodies, so POST, PUT, PATCH and DELETE will get a content-reader handler that counts bytes as they arrive. When the reader refuses, it throws an HttpError with the status, so the normal JSON error path is used. That path also needs a reason text for 415.

The edge cases are multipart bodies, which have to be read and counted but dropped because no route takes form data, and connections left with unread body bytes. Those need Connection: close on the answer. I will also update the class comment: bodies are read before routing, and test-hook routes refuse web pages and carry no CORS headers, which matches the dispatch change. Tests should cover a body just at the limit, one just over it, a chunked body over the limit, an encoded body that expands past the limit, and the 413 JSON error shape.